When a spreadsheet is imported and one of its sheets has values that start away from A1, that sheet's area moves to A1 and its own formulas follow the move. Formulas on other sheets that point into the moved sheet are left as they were, so they end up pointing at the wrong cells. References into a sheet that moved should follow that sheet's own offset. A reference that falls wholly in the part that was cut away should become #REF!, so that imported workbooks keep computing the same results.

Today shift_formula_to_origin shifts a formula by its own sheet's col0/row0 offset. References that carry a sheet qualifier naming a different sheet are not moved by that sheet's offset. I want a companion function, shift_other_sheets_to_origin, that takes the formula and an origin_of callback returning that sheet's offset, or nothing if it is unknown. It only rewrites references that have a sheet qualifier and whose sheet moved by a nonzero offset. Unqualified references, the sheet's own references, quoted strings, unknown sheets and sheets at (0,0) are left alone. A callback keeps the formula code free of workbook types. The ODS importer can then collect each sheet's name and origin and apply the shift after every sheet is read, since a formula may point to a sheet that comes later in the file.

There are several edge cases. If the range's far corner is still before the origin in either axis, the reference becomes kRefError. If only the near corner is cut, it clamps to the origin, so Data!A1:A9 becomes #REF! but Data!B1:C9 becomes Data!A1:B8. The $ flags stay as written. A range whose second corner names another sheet is skipped. Quoted names like 'My Data' keep their qualifier as written. The tests should pin each of these cases, plus an ODS import in which Main's SUM follows Data's shift and a reference into the cut part becomes #REF!.